Several stock report dialogs each build the same "Progresso" group box with a progress bar named ProgressBar1 by hand, six identical lines repeated in every constructor. This is tedious to maintain and easy to let drift. Build it once and have each dialog reuse it, with no visible change.

Right now TFormMenGera's constructor does the work itself. It creates a QGroupBox titled "Progresso" with the dialog as parent, gives it a QVBoxLayout, puts a QProgressBar inside with the object name "ProgressBar1", adds the box to Corpo(), and keeps the bar in ProgressBar1. TFormEstFor, TFormBalMen, TFormInve and TFormImpRap repeat the same block. I am moving it into the shared stock-report helpers as a function that takes the parent widget and the body layout and returns the bar, so each constructor's block becomes one assignment.

The object name has to stay "ProgressBar1", since other code may look the bar up by that name. The box also has to go into Corpo() at the same point in each constructor, before Botoes, so the layout order does not change. The header needs forward declarations for QProgressBar and QVBoxLayout, and the source needs the matching includes. A test should build the dialog and check two things: that a child QProgressBar named "ProgressBar1" exists, and that it sits inside a group box titled "Progresso".